Converting strings and byte arrays between Java and native code costs more than it should on the hot path. Every incoming string looks up the String class again, makes several extra JNI calls, and is copied more than once even when it is already valid UTF-8. Long outgoing strings must first be re-encoded into modified UTF-8. Byte arrays arrive as plain vectors that must be copied again before use. I want incoming strings to cost one fetch and, in the common case, no extra copy, with a caller's buffer reusable across calls. Long strings should reach Java without that re-encoding step. Byte arrays should land directly in an aligned buffer that reserves a prefix. Results must not change.

Today `from_java_string` goes through `read_java_string` on every call. That function runs FindClass on "java/lang/String", then GetObjectClass and IsAssignableFrom, then GetStringUTFChars, and passes the bytes to `text_from_java_utf8`. That last step makes a second copy, and a third when decoding is needed. `to_java_string` always uses NewStringUTF and encodes to modified UTF-8 when the text is not usable as is. `from_java_byte_array` fills a `std::vector<std::uint8_t>`. Each step is small, but together they run on every request check.

The class lookup should happen once. I plan a small cache that holds a global reference in an atomic, filled by the first conversion that needs it. Two threads can race on that first fill: each makes its own global ref, a compare_exchange keeps one, and the loser deletes its own. A failed lookup stores nothing, so the next call tries again. The JniCall takes the cache by reference, with a process-wide default, so each fake JVM in the tests can have its own. With the class in hand, IsInstanceOf replaces GetObjectClass plus IsAssignableFrom.

The fetch can skip GetStringUTFChars and its release for most strings. GetStringUTFRegion writes straight into the caller's `std::string`. For short strings I size the buffer at three bytes per unit plus one and find the end with strlen. That works because modified UTF-8 never contains a 00 byte and the VM writes one after the text. Medium strings ask GetStringUTFLength for the exact size. Very long ones keep the old GetStringUTFChars path. A negative length, a pending exception, or a null result all mean failure, and the output is cleared.

Decoding should then happen in place. I'll pull the modified-UTF-8 loop out of `decode_modified_utf8` into a walker that emits pieces: ASCII runs, copied sequences, U+0000, or a four-byte pair built in a small buffer. No piece is longer than the bytes it came from, and each is emitted only after those bytes are read, so the output can be memmoved over the input behind the read position. A rejected sequence partway through would leave the buffer half-rewritten, so I walk once without writing to check acceptance. If that check fails, I fall back to lossy decoding of the untouched bytes. Valid UTF-8, the common case, returns early with no copy. `text_from_java_utf8` becomes a wrapper that copies once and calls the in-place version. The string-returning `from_java_string` likewise wraps an overload that fills a caller's buffer.

For long outgoing text, NewString with UTF-16 avoids building an encoded copy. `write_utf16` turns UTF-8 into UTF-16, copying ASCII eight bytes at a time and using U8_NEXT_OR_FFFD for the rest. The result must match the String NewStringUTF would make from `encode_modified_utf8(text)`, with U+FFFD for each maximal invalid subsequence. It never writes more units than there are bytes, so a buffer of `text.size()` units is enough. A thread-local buffer is kept for texts of up to 1 << 19 units, and larger texts get a one-off allocation. Texts below the size threshold stay on NewStringUTF. `to_java_string` now also requires NewString in the table. `from_java_byte_array` returns an `AlignedImageBuffer` with the prefix clamped to the array length, so its callers need updating.

Tests should cover the following. Every code point's `write_utf16` output equals its expected units, including surrogate pairs. For arbitrary bytes, the UTF-16 of the raw bytes equals the UTF-16 of their lossy decoding and stays within `bytes.size()` units. The fake JVM should be able to report a string length larger than the bytes really hold, so the strlen-bounded region path is exercised. Faults injected on each new JNI call should yield empty results.